When the server reads the tag-information section of a stored configuration document, it hands every tag to its configuration sink, but device groups are not passed on. The server therefore cannot learn which devices a configuration defines under its device groups, such as a group named "PLC". The reader should also report each group of type "device" to the sink, while plain organisational groups stay unreported. A round-trip test should cover both cases.

Today core::ReadTagInformation walks the section that config::StoreDocument writes and calls AddTag on the core::ConfigSink for each tag, long texts included. The existing round-trip test only overrides AddTag, AddDevice, DevicesComplete and SetParameter, so no group information reaches the sink. Group records are probably parsed only to work out parent links and then dropped. To expose device groups, the sink needs a group callback, likely AddGroup taking a const core::ConfigGroup, and the reader needs to call it when a record's group type is config::kGroupTypeDevice.

I filter on the type inside the reader so every sink does not have to repeat the check. Plain groups only arrange tags for display, and the server has no use for them. Any other ConfigSink implementations in the project still need checking. If the new callback is pure virtual, each of them has to override it. A default no-op body would spare them, but it would also let a sink silently miss groups, so I want to look at those implementations before choosing.

For the test, I extend the existing document with a second group, ID 4, copied from the first but typed as a device and named "PLC", and store it as element 3. The sink, renamed to Records since it now gathers more than tags, collects the groups. The test asserts exactly one group arrives, which shows the ordinary group is left out, and that its name is "PLC". The existing tag assertions stay in place, so adding the extra record must not disturb the tag results.